The screen saver's window procedure does not handle two cases well yet. First, certain system commands sent to the saver window are acted on when they should not be: switching to the next or previous window, and a request to start the screen saver while it is already running. These should be swallowed so the running saver isn't disturbed. Other system commands should still reach default handling. Second, running the saver when there is no window, such as a preview whose host window has already gone, should end at once with -1 and not hang or misbehave. Both behaviours need tests.

Today the window procedure behind CScreenSaverWnd routes erase, palette and paint messages through the window object, and it ignores input once the saver is closing. WM_SYSCOMMAND is not treated specially, so SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE probably fall through to default processing. That can switch windows away from the saver, or start a second saver on top of the running one. I want the procedure to swallow exactly those three commands and hand every other system command to DefWindowProc. I am filtering in the shared procedure, not in each saver subclass, so every saver gets the behaviour without overriding anything. RunSaverWindow also needs to return -1 when its handle is not a live window. A preview whose host has died is the realistic case, and entering a message loop for a dead window makes no sense.

To test the swallowing, the recording saver in the test overrides DefWindowProc and logs "syscommand " whenever a WM_SYSCOMMAND reaches it, then forwards to the base class. I send SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE and SC_DEFAULT, and only SC_DEFAULT should get through. The expected log is then a single "syscommand " followed by "draw " from the paint. This checks both sides at once: the three commands never reach default handling, and other commands still do. SC_DEFAULT is a harmless command to forward.

For the -1 path, I call RunSaverWindow on the handle after DestroyWindow in the existing lifetime test, treating it as a preview whose host has gone. That call probably sets g_bPreview along the way, so I reset it to FALSE afterwards so later tests start from a clean state. Both test names change to describe what they now cover.